When a companion file is opened, its first record header is read (step index, time, spare word). If the time word holds NaN or Infinity, the file is accepted anyway and the bad time feeds the run. A header with a non-finite time should be treated as damaged and refused, the same way a failed read is refused.

In OpenCompanionFile the header is read unformatted into step, time and spare. Only the IO status is checked. A failed read writes ERR487, closes the unit and sets h.NSTEP to 0. An unformatted read of four bytes cannot catch a NaN or Infinity bit pattern, so a damaged time passes as IO_OK. Rules that refuse non-finite reals on a unit probably apply only to text reads, so unformatted data needs its own check. I will test the value after a successful read with std::isfinite. A bad time then goes down the same ERR487 path as a failed read, with no new message and no new state. That also needs the cmath include.

The records that follow get the same treatment in ReadTimeHistories, which turns a non-finite step time into IO_ERR. The two places then agree. A test should write a companion file whose first header time is NaN, and another whose time is +Inf. For each it should expect ERR487, the unit closed and NSTEP equal to 0. A file whose header time is finite should still open.